Today porter can only open a QDT file and show the form. Someone still has to press L to send the file to the organizer. That rules it out for scripts and for the download front end, which should be able to load a file in one step and learn whether it worked. The wanted outcome is a way to start porter on a QDT file that does exactly what the Load button does, once, through the chosen UI back-end, and then exits. The exit status should say whether the load finished with "Download Complete" (0) or failed or was cancelled (1). A malformed command line should give status 2.

Right now main collects the first non-option argument as the file and hands it to app.Run. Any other argument starting with "--" is rejected with an "unknown option" message. Run used to take a hook for installing the Load command, and it returns 0 when the file was shown and 1 otherwise. Nothing in that path ever presses Load, so there is no way to get the outcome of a download back as an exit code. I'm moving the Load wiring into the app itself: the view always gets RunLoadCommand. I'm adding RunLoadOnce, which calls OnLoad right after a successful OnInitialUpdate, posts a close, and then reports the view's LastLoadComplete.

In main I add an explicit "--load FILE" option rather than a bare "--load" flag that reuses the positional file. An explicit pair makes the single target unambiguous. To take the value I switch the loop to an index so I can consume args[++i]. The edge cases are "--load" as the last argument, "--load" given twice, and "--load" together with a separate positional file. All three print a message to stderr and return 2, matching the help text. The "--load" check has to come before the generic "--" rejection, and it swallows a "--help" that follows it, since "--help" is checked first only on the arguments the loop does not consume. Backend selection stays in ChooseBackend, which probably strips the --ui arguments before this loop runs; that needs a look. The help text gets a second usage line and describes the exit codes.

The downloader front end has to learn to pass "--load" through and return porter's status. Tests should check the exit status for each case: 0 after "Download Complete", 1 on failure, and 2 for each bad command line. They should also confirm that plain Run behaves as before.